When I search briefing contents in a project window, F3 and Shift+F3 only walk the matches while the find dialog is open. Once the dialog closes they do nothing in the shown briefing. I want F3 and Shift+F3 to keep stepping through the last text hit in the displayed document after the dialog is closed.

Ctrl+F in the index tree should open the briefing find. The next find should start in text-search mode if that was my last choice. Tab in the search box should move focus on instead of typing a tab.

Today the find dialog owns its own F3 and Shift+F3 shortcuts, which call `walk`. The last hit lives only in the dialog's `m_lastHit`, so closing the dialog loses both the keys and the hit. The project window needs its own copy. The dialog's `showResult` hands the hit over through `rememberContentHit`, and `setContentMode` records the names-versus-text choice through `setFindsContent`. In `buildIndexMenu` I add two window-level actions, ContentHitNext and ContentHitPrevious, bound to F3 and Shift+F3 with `Qt::WidgetWithChildrenShortcut`. They call `TFrmFindIndex::selectInDocument` on `FramerOffice->document()`. I use actions rather than a shortcut in the dialog because the dialog is gone by then.

The guards are: there must be a remembered hit, `m_document->record()` must be set, and `PanelImage` must be hidden. That last check matters because an image panel has no text document to search. Ctrl+F is bound to dxBarFindDoc only on the index tree, so the document keeps its own find. A probe action in the shortcut test uses F3, so it has to move to another key. That test should gain a row expecting F3 to reach ContentHitNext. The find test should close the dialog, press F3 in the tree, check that the selection moves to the hit, and check that a new dialog opens with RbContent checked.